In the DmEndToEnd test ConversationKeyPathToAGroup, the check for whether amy already holds a record for the conversation is written as a negated size() call. It should state its intent directly as an emptiness check, so the test reads clearly and keeps the same behaviour.

Right now the test calls amy.record(conv, amy2.dev_key()) and negates its size() to decide whether to run quorvane_cs_dm_init with the filtered peer list. That works, because size() is zero exactly when the container is empty, but the reader has to translate "not size" into "is empty". The return value of record() is probably a standard container or something with the same interface. If so, calling empty() on it is equivalent and more idiomatic, and static checkers that flag size-in-boolean-context will stop complaining. I'm not adding a separate local variable, since the result is used only once.

The behaviour should stay identical. Init runs only when no record exists, and the quorvane_cs_dm_self_only expectation that follows is unchanged. I still need to confirm that the type record() returns has an empty() member, or the test won't compile. I won't add a new test, because this is a readability fix inside an existing one.